User-defined menu commands in the ini file's [Command] section have no keyboard shortcuts today. A user should be able to give a command a key by writing KeyCommandN for the Nth entry, and that key should attach to the menu item the entry ends up on.

The second phase of form startup reads the [Command] section into the user menu items. Entries without a command are skipped, so ini entry 2 ("View") lands on the form's Command1 item, and Command0 is visible. Today only the caption and the command line are taken. Nothing reads a key for the entry, so the item never gets a shortcut. Where the menus are loaded, I need to read KeyCommandN next to CommandN and pass the value to the view as a shortcut on the item.

The key must follow the ini number, not the item index. That way a skipped entry does not shift keys onto the wrong item. This is the edge case worth pinning. My test extends the existing case: it gives entry 2 the key 628 and expects Command1's shortcuts to be exactly {628}. The test's fake view probably needs a shortcuts map keyed by item name, holding a vector of ints. Whether an entry with no key leaves the item with no shortcut still needs a look.